Several of the import test files do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class brace instead of being indented. Trailing comments have two spaces before `//`. Many assertion lines run far past the line width the rest of the code keeps to. This makes the files inconsistent and hard to read side by side. It also means any run of the formatter produces noise unrelated to real edits. The tests should be brought into line with the style, with no change to what they check or how they behave.

The import message test has two problems with layout. The `ImportMessages` fixture puts `protected:` at column zero. Several long statements run well past the width the rest of the code keeps to. These include the `writeFile` call that builds a radio ID CSV from `Mod_ListExport::WriteHeaderRow` plus literal rows, the `EXPECT_TRUE(first.contains(part))` and `second.contains(part)` checks with their streamed explanations, the check on the `.LST` refusal text built from `T(29165)` and `T(98407)`, and the `EXPECT_EQ` that compares counts of `T(29191)`. The sibling test files have the same issues. They include the title-spelling tests and the import line tests, which also use two spaces before trailing `//` comments. None of this is a bug, but it is out of step with the style the project probably enforces through its formatter. Each future edit to these files would otherwise drag in unrelated whitespace churn.

I want to reformat rather than restructure. I could make the long assertions shorter by adding local variables, or by factoring the repeated `<< in << ": " << ... .toStdString()` tails into a helper. That would change the shape of the tests and invite review of their logic, and that is not the goal. Letting the formatter's own line-breaking decide keeps the result reproducible. Running it again later should leave the files untouched. So I apply the style as the formatter would. `protected:` gets a two-space indent inside the class. Trailing comments get a single space before `//`. Over-long expressions break in the usual places.

The breaks follow a few patterns. When an assertion and its streamed message do not fit together, the assertion stays on its line and the `<<` chain moves to a continuation line indented under it. The nested `writeFile` call puts `p` on its own line, with `ModShowFreFun::ToTextBytes(...)` aligned below it. The header-row concatenation then splits before the `",\"Comment\"\r\n"` literal, and the adjacent string literals stack one per line. Range-for loops with long initialiser lists break after the colon. A long argument to `EXPECT_EQ` pushes the expected value onto the next line. A long `&&` condition inside `EXPECT_TRUE` breaks after the operator, aligned with the first operand.

The main edge case is string literals. Adjacent literals in the CSV builder must keep their exact contents and order. Concatenating them across lines is fine, because the compiler joins them the same way, but no character inside a literal, including the `\r\n` escapes and quotes, may move. Operator precedence also matters in the `+` and `<<` chains. Only whitespace and newlines change, so the expressions parse identically. The bytes written to the file, the expected answers `{Answer::Yes, Answer::Yes, Answer::No}`, and the asserted message counts stay as they are.

Anything else in these files that the formatter would touch should be handled in the same pass, so the files end up fully conforming. That covers the two comment-spacing fixes in the line and title tests and the indented access specifiers in the `ImportTitles` and `ImportLines` fixtures. Other test files in the project may have the same drift. They still need a look, but they can follow separately.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test in these fixtures passes exactly as before. That includes the per-language message test, the title spelling tests, and the cut-last-line and index-line tests. A second formatter run over the files should produce no further changes.